Importing sales into a fresh destination slows down badly whenever a product's alternative code is stored on more than one item row, for example after a second run of the products. Each such product then costs a full table scan. The lookup should stay fast, and it must still resolve each sale line to the same item, company and storage-location rows the inner join would, whether or not the indexes on those three tables exist.

Today `ProcurarProduto` tries `FindHeld` on each of the three indexes. When memory can't answer with certainty, it falls back to the full inner-join statement through `QR_DEST`. Memory can't be certain when several rows share a key or the table is searched by statement. A fresh destination has no index statistics, so that join's plan probably scans a table per product, which is the slowdown. I want to walk the join the way a statistics-aware plan would. First take the items of the code. For each item, take its company rows. For each company row, take the location row for location 1, each step using that index's own look-up. The first complete triple wins, and items with no company or location rows are skipped.

For that, the index needs to return every row of a key in statement order. A new `FindAll` replaces `FindHeld` and `CanMatch`. Memory answers when the key has one row or none, and the statement runs for shared keys and when the table is searched by statement. `Held` then returns a chain of rows, and `RunStatement` keeps all rows it finds when asked for all. An over-long code should probably come back empty from `FindAll` the way `Find` treats it, which still needs checking. The index test moves to `FindAll` and expects both rows of the duplicated code in statement order. The new sales test inserts item 5 with the same code but no company rows ahead of the real product. It drops zero to three of the indexes and must still record 1|101|201 with no messages.